The archive format's version number is probably advancing to 4 with a format revision made elsewhere. The hostile-archive extraction test uses 4 as its "wrong" version. Once 4 is the valid version, that case no longer exercises the version-mismatch refusal. It should keep checking that extraction rejects a version the app does not accept.

RefusesHostileArchives runs a table of mutators over a RawArchive. Each mutator is paired with the error text extraction must report and a timing flag, either 0 or Late. The version case writes header.version = 4 and expects "Archive version mismatch. Recreate archive using this app version." If the reader now accepts 4, that archive probably passes the header check and fails later, or not at all. The case would then fail, or worse, pass for the wrong reason.

I'll change the bogus value to 5, which models an archive from a newer build. Writing the current version plus one from a shared constant would track future bumps automatically, if such a constant is reachable from the test, but the surrounding cases all use plain literals. I would also like an older version such as 3 to be refused, so that a stale archive gets the same message; that might deserve its own row. The other rows and their expected messages stay as they are. The test should pin down that the exact mismatch text comes back for a version the reader does not support.